The lossless MP4 join spends time on per-sample overhead that has nothing to do with copying media. Reading each sample allocates and builds things that are only needed when a read fails. We want the sample copy loop to do only necessary work per sample.

Right now ReadSample builds a std::string name from the sample id and the track id on every call, before any check runs. That costs two to_string conversions, several concatenations and probably a heap allocation. The name is only used when the offset is out of range, when the size is above kMaxSampleBytes, or when ReadAt fails. On the success path it is thrown away. Since the copy loop reads every sample through here, this is pure overhead. I'm turning name into a lambda that captures by reference and builds the string only when one of the three error branches calls it. That keeps the message text exactly as it is.

I'm also changing CopySample to reuse an MP4Sample kept on TTrackCopy, so sample.bytes.resize can reuse its capacity instead of allocating each time. A test should check that the three error messages keep their current wording, and that a sample read after a larger one returns exactly the right byte count.